Several UI test fixtures each enlarge the application font to a point size before launch and restore it by hand in TearDown, with the same few lines repeated. I want one shared, scoped way for a test to set the application font and have the previous font restored, matching how palettes are already handled.

In this fixture, beforeLaunch copies QApplication::font(), sets the point size to 14 when largeFont() is true, and applies it. TearDown then restores originalFont_, a const member captured when the fixture was built. The palette, by contrast, already sits in a std::optional<ScopedApplicationPalette> that restores itself on reset. The large-font main window, problems sheet and appearance-change fixtures repeat the same manual font pattern. Each copy has to remember the save and the restore separately, and the font handling does not match the palette handling.

I'm adding ScopedApplicationFont next to ScopedApplicationPalette. It saves the current font, applies a copy at the requested point size (keeping the family), and restores the saved font in its destructor. Copying is deleted so it can't restore twice. Here the fixture keeps a std::optional, emplaces 14 only when largeFont() holds, and resets it in TearDown after MainWindowTest::TearDown, just before the palette resets. For fixtures that never enlarge the font, reset on an empty optional does nothing, which matches the old restore to an unchanged font. The existing screenshot and layout tests should still pass unchanged, because the font they see is the same.